The hostile-input tests are unreliable. The oversized Excel workbook case finishes in about two seconds alone but can exceed its time budget when the whole suite runs on a loaded machine. The memory-share tests take minutes under AddressSanitizer and measure nothing meaningful there. Both should pass reliably.

The hostile case for an Excel workbook with more cells than the 1048576 limit expects the "слишком велика" error under kXlsNoData. It appears to fall back on the suite's default time allowance. Alone it takes about two seconds, but next to the rest of the suite on a busy machine it can take roughly three times that, so it fails for reasons that have nothing to do with the importer. I'll give that one entry an explicit budget of 10 seconds, which leaves headroom over the slow case. I'll keep the default tight for the other cases rather than raise it, since a general increase would hide real slowdowns. The HostileCase struct probably already takes an optional trailing timeout field; I still need to check that.

StaysWithinItsShareOfMemory measures memory. Under the sanitizer, the allocator and quarantine make those numbers meaningless. psqlODBC grows its parameter array one parameter at a time, and the sanitizer's realloc always copies, so at these sizes a run takes minutes. The smaller tests already exercise the same code under ASan. So I'll skip HeavyInput with GTEST_SKIP when HOSTILE_TEST_ASAN is defined, and give a message saying the plain build covers it. The build files probably need to define that macro for sanitizer builds, and I need to confirm they do.